When we write a zip entry, any name that isn't plain ASCII is always stored as UTF-8 with the UTF-8 flag. The OEMConvert setting is ignored on writing, even though we honour it when reading. Such names should be written in the configured OEM code page, so older tools that expect code-page names still read them. A name that the code page cannot hold should still go out as flagged UTF-8, as should every name when the setting is off.

Right now EncodedName returns Latin-1 bytes for an ASCII name and UTF-8 for anything else. WrittenFlags sets kFlagUtf8Name whenever the stored name is not ASCII. OEMConvert and OEMCodePage only drive reading. I want one function to decide the name's written form, returning the bytes together with whether they are ASCII, OEM or UTF-8. Then the flag, the host byte and FileNameLength all follow that single decision, and can't drift apart by each recomputing it.

Encoding the name into the code page succeeds only if converting it back gives the same string. Anything that fails the round trip falls back to UTF-8: an emoji under 936, or Chinese under 437. The flag has to follow the bytes. A record read from a flagged name must drop the flag when it is written as OEM. In the central header, the OEM form needs VersionMadeBy's high byte cleared to MS-DOS, because readers only apply the OEM rule for that host. The name length now depends on the code page, so Assign and AssignTo have to recompute it. Tests should pin down the bytes in both headers, the flag bits, the host byte, FileNameLength, and reading the names back. The existing test that expects UTF-8 for a Chinese name needs updating.